The draw record is too coarse in some places and too fine in others. A redraw part that cuts through a blended image grows to the whole image, although only the rows it reaches need redrawing. A sub-pixel (filtered) image does not account for the extra pixel its filtering touches on each side. Parts that end up overlapping after growing get drawn twice. A string is recorded glyph by glyph rather than as one item. So a change of letters, colour, font or point size in the same box may not be found. Redraws should be tight, drawn once and correct for text.

Today `DrawRecord::TakeWhole` takes each redraw rect and, if it cuts into a note that must be drawn whole, grows to that note's full bounds. For a blended 30×30 sprite at 40,40, a 5×5 part at 50,50 ends up as the full 40,40,30,30 box. The opaque backdrop is left alone, which is right. But a blended image is blended row by row, so a part that reaches only some rows needs to widen only across, over those rows. Growing it vertically as well pulls in rows it never needed, and makes overlaps with neighbouring parts far more likely.

So I want two kinds of "whole". An ordinary blended image widens the part horizontally to the image's span, keeping the part's own rows: the 50,50 part becomes 40,50,30,5. A filtered draw such as `DrawImageSubpixel` at a fractional position samples its neighbours, so every output pixel depends on the whole image. That note has to be taken fully, and its bounds must include a pixel more on every side than the integer box, because the filter spills over. I'll check how the subpixel path computes its note bounds, and widen by one pixel there rather than in `TakeWhole`.

Once parts grow they can overlap, and overlapping parts would redraw the same pixels twice. After growing, `TakeWhole` should merge overlapping parts and drop exact duplicates. Merging two parts into their joint box is only worth it when that box draws no more than the two do apart. Two thin strips touching at a corner would make a large mostly-empty box, so they stay separate. Merging can create a new box that cuts another whole-drawn note or overlaps another part. I probably need to repeat grow-then-merge until nothing changes, and keep the list order stable so the expected vectors in tests are deterministic.

For text, `DrawString` through a `Graphics` on a record presumably goes through the font, which lays out glyph images one by one. That produces a note per glyph and makes the font do layout work that only matters for real pixels. I want the record to take a string as one note. The note's bounds are the union of every glyph blit the font would make, across all layers: a shadow layer offset down and right extends the box, and kerning pulls letters closer. The note is marked `drawnWhole`, and its bounds are cut by the current clip and translated like any other draw. During recording the font must not be asked to draw at all. To get the bounds I need a measuring path in the font that computes layer offsets and kerning without drawing; I'll look at how the font's layout loop can yield rectangles.

For `Changes` to notice a different string in the same box, the note's identity has to capture the characters, the colour, which font object drew it and its point size. Two fonts built from identical data must still compare different, so I'll key on the font pointer plus its current size rather than on the glyph metrics. "xzy" versus "xyz" has the same widths and the same bounds, so only the text content distinguishes it.

The tests should pin down several things. Row-limited widening, the filtered image taken whole with its one-pixel margin, merging of overlapping and duplicate parts, and corner overlaps kept apart all go into the existing `TakeWhole` test. For strings, I'll compare the recorded bounds to the union of the dest rects a recording image sees for the same `DrawString` call. I'll assert the font is not drawn during recording and that clipping cuts the note. A case table checks that same string, other letters, other colour and twin font each report change only when they should, and a check after it covers a changed point size.